The fuzzer for the fault-tolerant flash update path gets no starting inputs from the seed generator. Random bytes rarely build a valid block table with a backup block, or a believable run of firmware answers, so the fuzzer mostly stays in early refusals. The generator should write a few hand-built seeds for that target. They should cover a full update that ends by rewriting the backup block, a progress poll the firmware never answers, and an update the firmware reports as not started.

The generator's main() runs one function per fuzz target, each writing named seeds through Write, such as FlashRequests and KovuChannel. The fault-tolerant target has no seeds, which probably leaves it exploring only shallow parsing. Its input is a block table followed by the firmware's answers in the order the tool asks for them. A usable seed has to have both right.

I'll build the table once in a small lambda and reuse it for every seed. The table has four 8 KiB rows typed NVRAM, main, main and boot block, with a trailing byte that marks the second row as the backup block. A second lambda writes one answer: a present byte, the function as a U32, then a progress byte and a type byte. That keeps each scenario readable as a list of answers. I am not hand-packing bytes, and I'm not reusing a seed from another target, because the field order here is specific. I'll check it against the harness before relying on it.

The "reflash" seed answers "supported" and "started", then progress 40 and 80, then a finish with progress 255 and type 126 that asks for the backup block to be rewritten, and two trailing function-0 answers. The "unanswered-poll" seed stops after progress 50 with a zero byte, to reach the path where a poll gets no reply. The "not-started" seed answers function 4 with progress 0 and type 1, naming the main blocks. I'll add the call in main() after FlashRequests. The check is that the target finds these seeds under its own name and that each one reaches its intended branch rather than stopping early on a table error.